A logout or shutdown sends SIGTERM to the desktop program. If this happens while File > Load is writing a settings file to the adapter, the program gives no account of it, and the write may be cut partway through a group. What I want is this. The group being written is finished and no further group is started. The user is told which groups were written completely and which were not, and is asked to load the file again. After the user reads that message, the program ends with status 0, the same as when the window is closed.

At present the program's main sets up the GuardedApplication and the translations, but nothing handles SIGTERM, SIGINT or SIGHUP. The load path reports its result through tellOutcome or tellLoss, and neither has any notion of a write that was stopped on purpose. I am adding a small helper that ties those signals to the application, and I call it right after the app is built in runProgram. A signal that arrives mid-write must not cut into a group. It should only mark the write as interrupted, and the writer then stops between groups. I expect the restore result to carry an interruptedBy value. When that value is non-zero, loadSettingsFile calls a new tellInterrupted in place of tellOutcome. The message lists restore.written and restore.notBegun by group title. The serial-port dialog is still brought up to date first, because the adapter really did change. The event loop should quit only after the message has been shown.

The test has to pin this down at a real write boundary. It saves a file that changes both delayTime in the basic group and altMyCall in the repeater group. It then raises SIGTERM from the emulator listener on request 0x01, which the comment calls basic's second write, so the signal lands inside the basic group. The expected result is that delayTime reaches 42, altMyCall stays as it was before, and the host shows exactly one message naming Basic as written and Repeater as not written.

Finally, QCoreApplication::exec() must return 0. The test also arms a 20-second singleShot that exits with status 1, so a lost signal makes the test fail instead of hang. The test calls endOnSignals on qApp itself, since runProgram is not used there.